An archive's day folders are named with the month name in whatever locale the recorder used ("yyyy/Month/dd"). Its description files and event logs also write dates and times in that locale's formats. Today every read and write follows the process's current locale. An archive made under another language, or one that was written under several, therefore shows days that cannot be found and times that cannot be read. Users need to tell the program which locale the archive uses. They also need files written under other locales, identifiable by their folder's month name, to be read anyway.

At the moment every formatting and parsing helper in this file calls QLocale() directly. That covers the separators, ShortDateText, LongDateText, LongTimeText, MonthName, WeekdayName, the three-letter month and day names in FormatDateTime, and ReadLocaleTime and ReadLocaleDate. So the archive's conventions are tied to the process default. If the archive was written in Russian and the app runs in English, folder names like "Ноябрь" and times in a foreign long format simply fail to parse. I want one place that holds the archive's locale. I'll make it a process-wide optional QLocale behind a mutex, falling back to QLocale() when unset. ArchiveLocale() and SetArchiveLocale() will expose it, and every helper here will go through ArchiveLocale(). The settings panel gets a combo that sets it.

Loads run on worker threads, so this state can't be a plain global. A mutex-guarded optional is enough, and ArchiveLocale() returns a copy. ReadingFormatsOf stays thread_local. But today it keeps only the most recent locale and rebuilds whenever the locale differs. Once a single folder can be read under several locales in turn, that would recompile the patterns on every alternation. I'll turn it into a small per-thread most-recently-used list of up to 8 entries, moving a hit to the front and dropping the last one past the limit. I hold entries in shared_ptr so the returned reference stays valid. Moving list entries around doesn't move the pointed-to object, though a later eviction could invalidate a reference a caller still holds. The callers here use the formats right away, so that's acceptable.

ReadLocaleTime and ReadLocaleDate each get an overload taking an explicit QLocale. The one-argument forms forward ArchiveLocale(). Then callers such as the event log reader can retry a line in other candidate locales when the archive's locale misreads it. Those candidates come from the folder's month name. So I need month lookup across languages: MonthNumberOfName for the day-folder parse, and MonthOfName returning the month plus the locales that spell it that way.

For lookup I first check the archive's locale and then QLocale::system(). This matters because some names are ambiguous: "listopad" is one month in Czech and another in Croatian, and the archive's own meaning should win. Failing that, I consult a table built once from QLocale::c() plus every locale matchingLocales reports. It maps case-folded standalone and genitive long month names to (month, locale) pairs. When several entries match in the fallback, the first entry's month wins, and only locales agreeing on that month are returned. Names are trimmed and case-folded, and an empty name yields nullopt. MonthName becomes a thin wrapper over a new MonthNameIn(month, locale), which keeps the capitalisation of the first letter.

Building the table is costly, since it walks every locale times twelve months. So it is a function-local static, built lazily on the first non-empty name MonthOfName is asked about. The static initializer is thread-safe. Elsewhere, the record list's folder parsing and the event log reader will use these helpers and dedupe candidate locales, the record list by their date and time formats and the event log reader by their time format. The locale combo needs to reflect ArchiveLocale() when shown.

Tests should pin down several things. Setting the archive locale changes MonthName, the separators and the date and time text. Clearing it restores QLocale(). MonthOfName prefers the archive locale for an ambiguous name, is case-insensitive, and lists every locale with the same spelling for that month. ReadLocaleTime with an explicit locale parses that locale's long format while the one-argument form does not. Alternating between more than one locale on one thread keeps returning correct formats.